The entity editor reaches straight into the station's entity table and counters when a reference edit is saved. It inserts new entities in prefix order itself, patches existing rows, re-sorts on a prefix change, and then has to remember to recount the deleted and active entities. Any caller that forgets that last step leaves the status counters out of step with the table. The station's data should keep itself consistent, so that saving an edited or new entity always leaves the table ordered and the counters matching it, with no bookkeeping left to the editor.

Today EntityEditor::CarryIntoTable works on station_.table directly. For a new entity it builds an EntityRow and scans for the first row whose prefix is PrefixGreater than the new one, then inserts it there or appends it. For an existing entity it looks the row up with FindAdif(number_) and returns quietly if that finds nothing. Otherwise it overwrites deleted and name, and calls SortByPrefix only when the prefix changed. Save then recomputes station_.counters with Counters::Of, because a changed deleted mark moves the entity between the counters. That recount is the fragile part: the table and its counters are public fields anyone can touch, so the invariant lives in each caller.

The station's data is moving behind station_.Document(), which owns the table and the counters. StationDocument already has TakeFromReference and AddFromReference, which do the same row update, re-sort and prefix-ordered insert for the reference-sync path. I am adding ApplyEntityChange, which routes to one of those two and then recounts and marks the document modified. The editor then only builds an EntityRow. For an existing entity I set adif to number_ rather than the formatted key, because that is the form the list holds it in. I do not keep the old hand-written loop: two copies of the prefix ordering would drift. AddFromReference compares PrefixKey values where the editor used PrefixGreater, so I still need to check that the two give the same insert position. Ties matter too, since both insert after equal prefixes. Once the counters are owned by the document, the recount in Save goes away, and so does the counters.h include.

One edge case: when FindAdif returns 0, ApplyEntityChange still recounts and sets modified, whereas the old code changed nothing. The recount is harmless. Save already calls MarkModified anyway inside the UndoStep. ReadLines and Save take the path from Document().ReferencePath(), and the HasElements check reads Document().Table().

Other users of station.table, station.counters, stationCall, currentFileName and grid need to move to the accessors, such as AdifImport and the test fixtures. Tests should pin down three things. Toggling the deleted mark through the editor leaves Counts() equal to a fresh Counters::Of of the table. A new entity lands in prefix order. A prefix change re-sorts the table.